The programme editor's test drives the file choosers and message boxes for cases that concern only what a programme file contains: an empty programme written and read back, and a file announcing 101 events. That makes the editor test long and hard to follow, and it repeats work the table of programme-file readings is built for. I want those content cases to live as rows in the file-reading table. The editor test should keep only what needs the screen: save and load through the choosers, a cancelled load, the database round trip and the 100-event limit on add, insert and the stored programme.

Today the editor test queues a long run of dialog expectations before calling the editor. It cancels the output chooser and expects "No Output File Specified". It saves an empty programme to empty.txt and compares the bytes to "\r\n" through a small bytesOf lambda. Later it loads that file and checks that the programme count drops to 0. At the end it writes p.txt with PBUTIL::WriteTextFile, holding "101" and then 101 copies of "0,S,50,FS,,". It loads that file inside Guarded and expects the message that the file lists 101 events but a programme can hold at most 100. Each of these cases stretches the expectation chain and ties the editor test to file content.

The file-reading table already maps raw bytes to either the resulting list lines or the refusal message. The "fewer fields than announced" row shows this: its expected value is the message text. So both content cases fit the table as rows. "no events" takes the bytes "\r\n" and expects an empty list. "more events than a programme holds" takes "101\r\n" followed by the same event line repeated 101 times and expects the 101-versus-100 message, word for word. These rows run the reading path directly, with no chooser to script and no file to write first, and the limit stays pinned to the exact text.

I could keep the dialog route and just add the table rows beside it, but then each case is checked twice and the chain stays as hard to read. What the editor adds on top of reading is the chooser and the rule that a refused load leaves the programme alone. The cancelled load still covers that rule: it checks that listLines is unchanged. The empty-file save and the "No Output File Specified" path go away here. I should check whether the write side of an empty programme and the cancelled output chooser are covered elsewhere, and add a small test if they are not.

Some edits follow from this. The dialog chain loses the first output-chooser cancel, the message, the empty.txt chooser and the empty.txt program chooser, so the sequence becomes: no details to store, save prog.txt, load prog.txt, a cancelled load, then the two overwrite questions. prog.txt is then read with a plain QFile, and QVERIFY checks that it opened, since the bytesOf lambda is gone. The old code cleared the programme by loading the empty file before adding "2" and "13a". I now call editor.clear() there, so the later database comparison still sees exactly those two events.

In the 100-event section, the chooser for p.txt, its message and the Guarded load come out of the chain. What remains is the "full" message twice, for add and for insert, then the overwrite confirmation and the over-100 warning on reload. The comment needs to say that the file case is now covered in the reading table. Nothing else in the file uses PBUTIL, so its include can go.

The tests should pin down three things. Bytes holding only "\r\n" read as no events with no message. An announced count above 100 is refused with the exact message even when all 101 lines are well formed. The editor keeps its programme after a cancelled load, and clear followed by two adds still stores DEMO|2|B10|50| and DEMO|13|Open|0|2X. The hundred-line comparison after the refused add and insert must also still hold.